The drives tool can list drives and show what grew between snapshots. It cannot tell me, right now, where the space on a drive or in a folder goes. I want to point it at a drive letter such as D: or at a folder and get its biggest folders and files, either as a table or as JSON. That way I can find what fills a disk without a separate tool.

Right now main parses the options, installs the system layer and writes the PNG if one was asked for. Only then does it load the number separators and apply the display options, before scanning drives and working with the history. A scan run has to use the same unit and separator formatting, but it lists no drives. So I move LoadNumberSeparators and ApplyDisplayOptions up to run right after the system layer is installed. Then, when options.scan is set, I return RunScan(options) from a new ScanRun header, before the PNG and ScanDrives steps. The PNG path now runs after that setup, which should be fine as long as WriteListImage does not depend on the earlier ordering. That needs a check.

UsesHistory now counts scan, so this program is the one that handles it. The parser rejects --scan together with --png, --history or --openmetrics, so the early return cannot skip any of those. TableLines is made public so the scan can print the same table layout as the drive list. Tests should cover these cases:
- --scan with an empty value.
- The combinations the parser rejects.
- The exit code of 1 when the drive does not answer.
- The exit code of 2 when the target is neither a folder nor a drive.
- That the unit options change the sizes the scan reports.